When a running `brixelctl serve` finds its simulated state file turned into broken JSON by another run, it should refuse it the same way the command-line tool does. The reply should name the file and say it is not a simulated device state. The server must leave the file untouched, including on shutdown, so the user can still look at or repair what is there. We want a test that pins this down.

At present, loadStateFile catches any exception from parsing the state and returns an error: the file's path, "is not a simulated device state", what the parser said, and a hint to use --fresh. The panel server probably passes that error on as a 503 from /api/status. I am also sharpening that message. On a json::parse_error it now gives a line and column counted like an editor counts them, or says the JSON "breaks off at the end". It also adds that nothing is written over the file. What I have not pinned down is the server side: a corrupted file must not be overwritten by a later save or at shutdown. Whether that holds depends on how the device model handles a failed load, and I still need to look at that.

The test starts serve with --simulate, --fresh and its own per-process --state-file, then writes a truncated JSON fragment over the file while the server runs. I match only the stable part of the status body: the path followed by " is not a simulated device state". That way the new wording in the parenthesis does not make the test brittle. After stopping the server I read the file back and require it to be byte-for-byte the fragment. That is the real guarantee: a refused state is kept. Finally I remove the file and its ".lock" sibling so runs do not leak temp files.